When a preview link points to a file that is not a web page, the preview hands it to the desktop to open. If that file is a program or script, such as a .exe, a .bat or an executable shell script, the desktop on Windows runs it. Following a link in the preview should open documents and never start a program. When a link leads to a program, nothing should run, the page should stay where it is, and the user should see a warning that says why and names the file.

Today `PreviewBrowser::openLink` resolves the link to a local path. If the suffix is not one of the page extensions, it passes `QUrl::fromLocalFile(path)` to `shell::current().openDefault` and returns. It never asks what kind of file that is, so the desktop does whatever its default is, and for programs that means running them. I will put a check before that call. When the target is a program, I show a warning through `dialogs::inform` with `dialogs::Kind::Warning`, built from message 3366, a line break and the path through `QDir::toNativeSeparators`. Other files open as before. Message 3366 needs an entry in the message table. I still need to check whether every language has its own table that needs it.

I decide by extension, using a fixed list that covers Windows executables and scripts plus common Unix launchers such as sh, desktop, appimage and run. I compare lowercased, so "Setup Tool.EXE" counts. I use the executable permission only when there is no extension. Permission alone would not work: it means little on Windows, and copied documents often carry the bit anyway, so a .txt with the bit set should still open. An extensionless file with the bit is the usual shape of a Unix program, so it is blocked. An extensionless file without the bit still goes to the desktop. I could ask for confirmation instead of refusing, but a link should simply never start anything, and a plain explanation is enough. Listing allowed document types instead would be too narrow.

The test writes a page plus "Setup Tool.EXE", run.bat and an extensionless "install" with the owner-execute bit. For each link, percent-encoded where it has a space, the test checks that the desktop got no request. It checks that exactly one message appears, starting with message 3366 and ending with the decoded native path. It also checks that the preview still shows the original page text.